Importing a DEM into GTOPO30 tiles is supposed to leave the folder's previous tile set untouched if anything goes wrong. Today that only holds until the tiles start being put in place. The tiles and their headers are then finished and renamed one after another, so a late write failure or a killed run can leave old and new tiles mixed in one folder. An import should replace the whole set of tiles and headers together. After an interrupted run, the replacement should be completed before anything else writes there.

ImportTiles makes one ReplacingFile per tile's .dem, with its own path built from folder plus a slash. It streams the strips into them, then makes a ReplacingFile per .HDR and writes the header. Last, it calls Commit on each .dem and then on each header in turn. Commit is not only a rename: it flushes the buffer, syncs and closes, and any of that can fail. So a "File too large" or full disk on the fifth tile's final flush arrives after four tiles have already replaced their old versions. The comment promising that a failure leaves the previous set as it was is therefore only true up to the commit loop. A process killed between two renames has the same effect.

ReplacingFile now has Seal, which does the flush, sync and close without renaming, plus ReleaseTemporary and target/temporary paths. ReplacingFileSet builds on these. It seals every member first and only renames once all are on disk, keeping a journal of pending renames so a later set can finish a killed run's work. WriteGtopo30Tiles is moving to the same set, so I use it here too rather than hand-rolling a seal loop. A loop would also miss the journal. The set also takes over joining names onto the folder, so the base-path string goes away. Headers can still be added after the strips, since they stay hidden until the single Commit.

I keep raw ReplacingFile pointers for the strip writer. I need to check that Add hands back references that stay valid as the set grows. An import test should make one tile fail partway, probably with the file-size limit helper, and confirm that every old .dem and .HDR is still intact and no temporaries remain.